When the host marks nodes for recovery, it sends one array per selected item, and each array is a path: the node itself, then its folders, the file system and the scan. Marking should apply only to the first entry of each path. The ancestors are context only, and marking them would pull whole folders or the entire card into a recovery. If one array names a node that doesn't exist, the call should report failure and leave that array's node unmarked. The other arrays must still be applied. Tree totals and recovery must then reflect exactly the nodes that were marked.

VKEngineMarkNodes takes a CX array of arrays of 64-bit keys plus a selection state. The host builds each inner array as a path from a node up through its parent folders and file system to the scan key. The contract I want to fix has two parts. Only the leading key of each inner array is the node being marked, and the trailing keys only say where it lives. A bad array fails without disturbing its neighbours. I still need to check how the engine currently walks these arrays. If it treats every key as a target, marking a path would also mark the parent folder, the file system and the scan, and that means recovering everything.

The failure rule needs to be exact. When an inner array holds a key that resolves to nothing, such as one built with vk_key_make from the file system's slot but with made-up index values, the whole array should be rejected. That includes its own first node, even though that node's key is valid. So the array has to be resolved completely before anything in it is marked. Otherwise a half-applied path could leave a file marked while the call reports failure. The other arrays in the same call must still be processed, and the overall return is kVKStatusFailed. The engine implementation probably needs a look to confirm that it resolves each array before acting on it and carries on after a failure instead of returning early.

I am pinning this down with a test, not just a comment, because the effect spreads downstream. The selection state feeds VKEngineRefreshNodeSelection, the tree totals from VKEngineLoadTreeInfo, and VKEngineRecoverMarked. If any of them saw ancestors marked, the counts would be wrong.

To write the test cheaply I am adding two helpers to EngineRecoverTest. One, scan_planted, builds a 4 MiB zeroed image, plants files at the given offsets with plant_write, optionally collects their bytes, adds the image as a disk, runs a deep scan and returns the single scan record. It asserts on scan status and that exactly one scan exists, and returns a default VK::Scan if none does, so a failure doesn't crash the fixture. The other, mark, wraps VKEngineMarkNodes. It builds the nested CX arrays of numbers and releases each object once it has been appended.

The test plants three files at 4096, 65536 and 131072 with lengths 1000, 2000 and 3000. It expects one file system and three files beneath it. It then marks two arrays with state 1. The first is the mixed array: the third file followed by an invalid key. The second is a real host path for the second file: the file, its parentKey, the file system key and the scan key. It expects kVKStatusFailed from the call.

After that it checks each file's refreshed selection state: only index 1 is 1, and the others, including the third file from the rejected array, stay 0. The tree totals must report one file whose estimated size equals the second file's size, which proves the folder, file system and scan were not marked whole. Finally, recovering marked nodes into a destination folder must succeed with status 0, count one file, and leave exactly one file on disk. Putting the bad array before the good one matters, because it makes sure an early failure doesn't stop later arrays from being applied.